The benchmark writes its scratch object file to a hard-coded "/tmp" path, and it ignores the platform's configured temporary directory. That breaks on systems where /tmp is missing or unwritable, or where TMPDIR points elsewhere. The file should go in the system's temporary directory.

Right now ObjectPath builds its path by joining the literal "/tmp/bench_lwobject_" with getpid() and ".lwo", once, inside a static initializer. It then creates an LwObject with a "grid" layer and fills it in. The fixed prefix is the whole problem. The file name itself, made unique by PID, is fine. The test helpers that go with this change have the same habit: TempPath uses a "/tmp/lwtestXXXXXX" template, and FileObject uses a "/tmp/lwpassXXXXXX" one. The fuzz ScratchDir helper reads TMPDIR by hand and falls back to "/tmp".

I'm moving all of them onto std::filesystem::temp_directory_path(). It already honours TMPDIR and the platform defaults, so I don't have to copy the getenv fallback into each place. Here I join the same "bench_lwobject_<pid>.lwo" name onto it with operator/ and call .string(), and I add the <filesystem> include. One edge to keep in mind is that temp_directory_path() throws if no usable directory exists. In this initializer that would surface right away, which seems acceptable for a benchmark. A useful check is to run with TMPDIR set to a custom directory and confirm the object file lands there.